When the database is unreachable, installing the reaction opens its own connection and reports the failure itself. The rest of the program now reports an outage once, centrally, so during one outage the installer adds a duplicate failure message. It also cannot share the common connection handling. The installer should go through the shared database access path. A known outage should stay quiet here, and other errors should still be reported as before.

Right now TReactionInstaller::Install builds a TDbConnection from FManager on the spot. It picks the SQLite path or the batch path, and any std::exception becomes a FReport entry built with DbFailureText. The recent-events reader, the log thread and the version check already run their database work through FManager.Call and leave TDbUnavailable out of their own reports, because the connection manager reports the outage itself. The installer is the odd one out, so an outage produces a second message from it.

I'll move the body into a FManager.Call lambda. It captures sendPath and returns a dummy bool, because Call needs a result type. I add a catch for TDbUnavailable ahead of the generic std::exception handler, and it stays silent. I leave the default call options as they are, without Retry, since the installer probably runs once and should not loop. Exec now evidently hands back a reference, so ReusableSchedule has to bind QSqlQuery& rather than copy. The lambda must only borrow that query, never keep it. A test should check that an unavailable database gives no installer report and that an ordinary SQL error still reaches FReport.